The source tree does not match the project's formatter style, and running the formatter produces churn across many files. One example is an over-long trailing comment on the wakeAt_ member of BenchClient. The codebase should be brought into line with the formatter so formatting checks pass and future diffs show only real edits.

In BenchClient, the wakeAt_ declaration carries a trailing comment explaining that deliveries wake the waiter once received_ reaches it. Together with its GUARDED_BY(mutex_) annotation, that line runs past the column limit the formatter enforces. The other files have the same sort of drift: long signatures and ternaries, one-line functions that fit, hand-aligned comments, include order and brace-list layout. This is a whitespace and include-order pass, so behaviour, types, initial values and thread-safety annotations all stay as they are.

For this member I let the formatter's own output stand. It breaks after the assignment, so the 0 initializer moves to its own line with the comment after it. I could move the comment above the member or shorten it. But that would be a hand edit the formatter might not keep stable, and the goal is a tree that reformats to itself. A follow-up formatter run should report no changes. The existing build and tests should pass unchanged.